The revenue statistics for a long period, such as a whole year, show nothing until every row has been read and sorted on the server, so the preview sits blank for a long time. The first page should appear at once and the rest should fill in as the rows arrive, with the same rows in the same order as before. The revenue, sales and lens sales queries should also be read through the work order store instead of the report layout code querying the database itself. Existing callers of the query functions must keep working.

Today the report code builds the statistics queries itself. RevenueQuery, SalesQuery and the lens sales query sit next to the layout code along with bindPeriod, and a local run() sends each text to Connection::main().query and wraps the result in a RowSet. The revenue query is a UNION ALL of two selects, one for handed-over orders by dat_kesz and fizetendo and one for deposits by datum and eloleg, ending in ORDER BY 1,2. Because that sort covers the whole union, the server materialises and sorts the whole period before it sends the first row. The layout only starts once the complete RowSet is in memory, and for a year that wait is what the user sees.

I want the rows to flow. The ORDER BY is sortipus then munkalap. 'Előleg' sorts before 'Utólag', and munkalap is the primary key, so each half has at most one row per order. That means running the deposit half and then the completion half, each ordered by munkalap, gives exactly the same sequence. Each half can then be read along the primary key with FORCE INDEX (PRIMARY) and STRAIGHT_JOIN, so munkalap drives the joins and no sort is needed. Join buffering in MariaDB can break that order through the joins, so the session sets join_cache_level = 0. Another server should probably ignore the setting, but that is worth a check. I rejected keeping the union and just streaming its result: the sort would still block. Paging with LIMIT would rerun the query once per page.

The rows have to be read away from the GUI thread and away from the main connection, which the UI keeps using. So revenueRows hands the two statements and the session setting to a RowFeed. That feed opens its own connection to the same server and database and reads on its own thread. The printing side needs a matching path: renderStreamed counts pages as rows arrive and then paints each one. When it runs out of laid-out rows it waits on the feed, and it calls throwIfFailed so that a failure on the reader thread reaches the user instead of leaving a short report.

Since the queries now belong with the data, I am moving revenueSql, salesSql and lensSalesSql into WorkOrderStore as static functions, with bindPeriod kept private in that file. The report file then drops its db includes and only lays out rows it is given. RevenueQuery, SalesQuery and LensSalesQuery stay as inline forwarders in the store's header, so existing callers compile unchanged. The Build functions keep the old full-read behaviour: the revenue one wraps the sorted RowSet in a RowFeed, so it shares one layout entry point with the streamed case. Only PrintRevenueReport takes the streaming route. The sales and lens reports are grouped or small, so they stay on the single query.

Edge cases to keep in mind. Both ends of the period are whole days and both are included, and each half binds its own pair of placeholders. An empty period must still produce a report with empty sums. A brand below zero lists every lens brand, and contact lenses filter mlaptipus equal to kContactLensOrder while spectacles take the types below it. These conditions and the AppendToWhereLine use carry over as they are.

A test should run revenueStreamSql's two statements in turn against a fixture and compare the rows and their order with revenueSql. It should include an order that appears in both halves and orders on the boundary dates. It should also check that a streamed render gives the same pages and totals as the built report, and that a failing feed surfaces as an error.